Marking which states and provinces are worked on the section grid walks every contact in the log. For each contact it checks the St / Prv / Country text against the host state "TY" without regard to case, then looks the text up in the section table. On a large log this work repeats for every record at every reload, even though only a few distinct texts exist. The grid should come out exactly as it does today, but the cost should scale with the number of distinct St / Prv / Country texts the log holds, not with the number of contacts.

Today MarkSectionsFromLog loops over ContactLog.Rec from 1 to Count. For each record it skips any Spc of four or more characters and any Spc that matches "TY" through SameNoCase. Otherwise it asks SectionIndex::RowOf for a row and sets MultiplierGrid[1][row] when the row is above zero. The helper hostStateContact repeats the same "TY" test. So every record pays for a case-blind compare and a table lookup, which is probably costly on big logs at reload.

The log now carries keys from LogKeys. These give, per record, a number for its Spc text that ignores case, or -1 when the text is empty, plus a list of those texts. The DX list fill already uses them. I will use the same approach here. First I make one pass over the records that only marks which Spc numbers are held. Then I make one pass over the distinct entries to apply the length test, the host-state test and the section lookup. The length test reads the stored spelling, but case folding should not change its length for these short codes. A shared IsHostStateEntry replaces the local hostStateContact, which I drop, so the "TY" rule lives in one place. I still need to check that nothing else calls hostStateContact. Empty Spc gets -1 and is skipped. I also mark only held entries, in case the key texts ever keep spellings that no current record uses.

A test should pin the grid: mixed-case "ty" stays unmarked, "oh" and "OH" mark the same row, four-character entries are ignored, and an empty Spc does nothing. It should also check that after an edit or delete only the texts still held in the log count.